Article tasks stay silent unless the program's start-up wires up a logger. Written-article lines should reach the log writer by default. Tests that replace the hooks also need a way to put those defaults back afterwards. Today their teardown leaves every hook unset, so later code in the same process loses logging.

Right now article_task_hooks() returns a static, default-initialised ArticleTaskHooks. Every hook starts unset and does nothing until start-up assigns it. The page-task test's TearDown restores state by assigning an empty ArticleTaskHooks{}. Once I give the static a real default, that assignment would wipe it. So I need a single source of defaults that both the first initialisation and any reset can use. I'll add a default_hooks() builder in an anonymous namespace and use it to initialise the static. I'll also expose reset_article_task_hooks() in the header so tests don't have to know what the defaults are.

The default log hook forwards to append_log. It maps an absent colour to kColourLogDefault, so the source file needs the log_writer include. Pool-related hooks stay unset here, so they keep posting nothing and reporting 0 pending.

The PageTaskTest teardown switches to the reset call. Any other test that assigns an empty struct probably needs the same switch, which still needs a look. A test should check that after a reset, log_written_article reaches the log writer again.